The plug-in host table offers no player or vehicle slots. Player queries like get_pos only return zeros, and the blip slots refuse every call. Plug-ins need to read and move the player, work with vehicles, and place, label and remove blips on the game's blip list. They also need their blips cleared when plug-ins shut down.

Today the gameplay header declares a single fill routine, GameplayApi_Fill, and the conversion helpers only go one way, from world units to fixed point. The gameplay source fills unserved player slots through a zeroing helper, so get_pos writes zeros. The host file's set_blip, remove_blip and set_blip_label are stubs that return 0 or do nothing. I plan to put the player and vehicle slots in their own source file, gameplayapi_vehicles.cpp, with a second fill routine, GameplayApi_FillPlayerAndVehicles. That keeps the clock, weather and camera code apart from the entity code.

The split needs a few shared helpers in the header. One is 20.12-to-units conversion, for a single value and for a point. Another is a lookup from vehicle id to list index, returning -1 for id 0 or an unknown id. The last is GameplayApi_RemovePluginBlips, which resetPluginGameValues calls so that no plug-in blip outlives the plug-ins. The host file drops its blip stubs and stops assigning them. Plugins_InCharacterHook lets the new slots refuse spawns and removals while the character hook is drawing. The host-table test should now expect get_pos to equal the player's fixed position divided by 4096, not zero.